The benchmark times a themed memo's thumb-drag step against a fixed 1 ms goal, but it gives no floor to compare against. Without that, nobody can tell how much of the cost the themed memo adds and how much is the system's own edit control. The benchmark should also time the framework's plain memo doing the same scroll and repaint, and report the ratio between the two.

Right now the benchmark measures `drag`, the median time for one thumb-track step of the themed memo over 10,000 lines, and prints it with the line the scroll bar reached. That number has no baseline. Under Wine especially, part of the cost is simply the system edit control scrolling and repainting, and the themed memo can never go below that. I'll build a plain `TMemo` on the same form. It gets the same bounds, a vertical scroll bar, word wrap turned off and the same `text`. I hide the themed memo so the two don't paint over each other, then pump messages. Each step then sends `WM_VSCROLL` with `SB_THUMBTRACK`, followed by `UpdateWindow` and `GdiFlush`, so the repaint falls inside the timed work.

The line advances by 37 each step and wraps modulo 9000. That keeps every target inside the text and means each step really moves and redraws. `MedianSeconds` with the same `runs` and 20 keeps the two medians comparable. I print the plain time and the ratio `drag / plainStep`. Afterward I free the plain memo, show the themed memo again and pump. The later loop over many paints and memo lives then starts from the same state as before.